When sync_bench runs the test server as a child process on the same machine, the server competes with the client for cores. The client's measured main-thread stalls are then partly the server's doing. Add `--server-below N`, so the server runs at lower priority and the stalls reflect the client alone, as if the server ran on another machine.

ServerProcess starts the server through a QProcess with its own environment and stderr log, and nothing touches its scheduling. The server runs at the same nice level as the benchmark. When the client's main thread stalls, some of that wait for a core may come from the server's busy work rather than from the client. I want a knob that pushes the server down by N nice steps. A class-level static, niceSteps, fits, since the benchmark's argument parser sets it once before any server is started. I apply it with setChildProcessModifier, which calls setpriority(PRIO_PROCESS, 0, steps) in the child after fork and before exec. That way only the server is lowered, never the benchmark itself. I capture the value in the lambda rather than reading the static from the child.

When niceSteps is 0 or less I install no modifier, so the default behaviour stays as it is. The header needs sys/resource.h. The option itself and the summary line that reports the nice steps belong in the benchmark's main file. A check worth making is that the child's nice value really ends up N above the parent's.